The multiplication and division digit settings live as loose, parallel fields: the window texts, captured digits, random flags and random-digit counts, plus an unlabeled four-entry array for the shown boxes. This is easy to misindex and duplicates logic per operation. I want each operation's digit choices kept together, with column widening behaving the same as today.

Today NumberColumnWidth scans settings.digitBoxes, a std::array<int, 4> whose slots only a comment ties to MulDigits1Box, MulDigits2Box, DivDigits1Box and DivDigits2Box. It widens to 4.1 when any slot reaches 3, when mulRandomBox or divRandomBox is set, when perRow is at most 3, or when either limit is at least 100. Otherwise it uses 2.7. CaptureSettings repeats the same ticked/random/ReadDigitCount steps once for multiplication and again for division. I am grouping the random flag, the random-digit count and the two digit counts into one per-operation value, DigitChoice, with a text-holding counterpart in WindowChoices. The width check then asks one small lambda about mulBoxes and divBoxes rather than indexing an array.

The condition itself must not move: three digits in any box, or a random box, still widens. This holds even when the operation is unticked, because mulBoxes and divBoxes record the boxes as shown. The existing table tests need rewriting against the named fields. They should still pin both the 4.1 cases and the all-2 case at 2.7.